Several source lines in the report preview code, and in other parts of the project, run past the agreed line length. Examples are the message calls in reportErrors and in the find handler, and the file-open expression in openRun. The code should follow the project's formatting rules consistently, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the offenders are pure layout problems. The showMessage call in reportErrors passes the message, the "Podgląd wydruku" title, MessageButtons::Ok and nullptr all on one overlong line. The "Nie znaleziono tekstu" message in the findNext lambda is built the same way. In openRun the conditional that chooses between askFileName(false) and QFileDialog::getOpenFileName is aligned to the end of `askFileName ?`, which pushes the filter argument far to the right. I am not touching the logic. I rewrap each of these calls where the formatter breaks it: the trailing arguments go onto a continuation line aligned with the open parenthesis, and the ternary breaks before `?` and `:` with both branches indented under the initialiser.

I prefer running the project's formatter over hand-wrapping only the worst lines, because a manual fix would drift from the tool again. The same pass therefore probably also touches other files: overlong string initialisers, one-line function bodies expanded to braces, and `[] ()` lambdas tightened to `[]()`. String literals are split only at existing concatenation points, so message texts stay byte-identical. That matters because tests compare them exactly. No new test is needed. The existing tests for preview messages and file opening should still pass unchanged, and a rebuild should show the result is purely cosmetic.